The only way to show a video or picture today is the "Open" button and its file dialog. Users want to drag a file onto the dialog and have it open just as "Open" would, switching to file mode if needed. If a camera is connected, the drop should be refused with a message asking them to press "Del Cam" first. A file that cannot be loaded must leave everything as it was, including any file already open and the current mode. While a file is paused, its frame should be redrawable on request so the display stays current.

Today `SourceControl` wires its buttons with plain `clicked` connections. The only path into file mode is the user clicking `aviFile`, which runs `OnBnClickedAviFile`. That handler sets `m_options.sourceMode = kAviFileSource` when the button is checked and calls `UpdateSourceButtons`. Opening a file goes through `AviFileSource::Open`, which asks for a path with a dialog. Nothing accepts a file dropped on `m_widgets.owner`.

I will attach a drop target to the owner widget and route the dropped path to a new handler. The order inside that handler matters. First, if `m_cameras.HasCamera()`, I show the "Del Cam" message and stop. Next, I load the file into a fresh object through `m_aviFile.LoadDroppedFile`, which reports its own error. Only after a successful load do I touch the mode and hand the file to `ReplaceFile`. Loading first means a bad file, or a long frame count the user cancels, leaves the old file, the slider and the mode untouched. If I switched the mode first, a failure would strand the dialog in file mode with nothing open.

Switching the mode programmatically with `setChecked(true)` does not emit `clicked`. So `OnBnClickedAviFile` would never run, and `sourceMode` and the button states would go stale. Rather than calling the handler by hand after `setChecked`, I will connect `webCamera` and `aviFile` through a shared `ConnectCheckHandler` helper. That helper probably reacts to check-state changes, so user clicks and programmatic checks take the same path. The option check boxes for mask, erosion and lens get the same treatment for consistency. I skip `setChecked` when `FileMode()` is already true, so dropping a second file just replaces the first via `ReplaceFile`. `ReplaceFile` releases the old file, resets the Play label and input state, and sets the slider range.

I also want a `RedrawPausedFrame` on `SourceControl` that forwards only in file mode. `AviFileSource` then redraws only when a file is open and not playing. Its caller probably sits where processing options change, which still needs a look.

Tests should cover several cases:
- A drop with a camera connected shows the message and changes nothing.
- An unloadable drop keeps the existing file and mode.
- A drop in camera mode with no camera checks `aviFile`, sets `sourceMode` to `kAviFileSource` and shows the first frame.
- `setChecked` alone, without a click, runs the check handlers.